The stations window fills every section polygon whole, even when the next section is drawn over it straight away as a solid fill. Nested sections therefore get filled again and again. Callers should be able to say which polygon covers the current one next, so the surface can skip pixels that will be painted over anyway. The finished picture must not change.

FillViewPolygonHundredths maps the view's world rectangle onto the device rectangle and calls surface.polygon with every point, which fills the whole inside and outlines it. It then puts the previous mapping back. When a caller draws a run of sections one over another, each fill repaints pixels that the following solid polygon will overwrite. I am adding an optional cover argument, a pointer that defaults to nullptr so existing callers keep working. When it is non-null and non-empty, I pass it to polygonUnderCover. That call takes place under the same temporary mapping, so the cover points go through the same transform as the polygon's. Otherwise polygon runs as before. The base class default just draws whole, so surfaces that do not override it behave the same.

An empty cover has to fall back to the plain polygon. An empty points list still returns early, before any mapping. Callers in the stations code still need a look, to pass the next section as the cover. Tests should pin that the picture matches whole-polygon drawing, for covers that are nested, cross the polygon or are ragged.